The extraction benchmark measures the file system more than the extractors. Every run writes into the same folder, so after the first repetition both sides overwrite files that already exist. Filling an empty folder is never measured, and neither is a download extracted again over its old files. The Deflate64 case is also compared against `unzip -o -q`, a reference that should not be relied on for that method. The benchmark should time extraction into a fresh empty folder and, as a separate case, extraction over an earlier one, and it should compare Deflate64 against `7z x`.

Today each `ExtractKestrane` and `ExtractReference` iteration writes to `Workspace::Out()`, one folder per shape that both extractors share. Nothing clears it between repetitions. With ten repetitions and one iteration each, every run after the first overwrites the files the previous one left. So what I call "extraction" is really "extraction over an existing tree", and the case members hit most, unpacking into a fresh folder, is never timed. The file's header comment already points at the other trap: removing files and then creating new ones on ext4 without a journal makes inode allocation pass over recently freed inodes. That cost is the same on both sides, so it hides the difference between the extractors.

I want two distinct, honest cases. The default is an empty target. I keep the over-earlier-files case as well, but only for the small archive, where per-entry costs dominate and overwriting matters most. A `Target` enum with `Empty` and `Earlier`, passed to both extract functions, keeps the call sites readable and lets one helper, `Prepare`, decide per iteration.

To empty the target I could delete `Out()` with `remove_all` under `PauseTiming`. But the freed inodes would then make the very next creates slow, which is exactly the effect I'm trying to keep out. Moving the folder aside with `fs::rename` to a fresh sibling is a single directory operation and frees nothing. The spent folders stay inside the workspace folder, and they are presumably removed along with it when the `benchsupport::Folder` goes away at program end. I still need to confirm that `Folder` really deletes recursively on destruction. Each move needs a unique name, so the workspace keeps a counter `spent_` and `Spent()` hands out "spent0", "spent1" and so on. That makes `Spent()` non-const, which is fine because `Work()` returns a mutable reference. On the first iteration `Out()` does not exist yet, so the rename fails. I pass a `std::error_code` and ignore it, because a missing folder is already the empty case. The pause and resume calls cost a little per iteration, but with a single iteration per repetition they are negligible against thousands of file creates.

The Deflate64 comparison also changes. I don't want to depend on which unzip builds support Deflate64, so the reference becomes `7z x`, as the AES case already uses. I rename `BM_Deflate64Unzip` to `BM_Deflate647z`, pass `sevenZip = true`, and update the ratio label to read "kestrane / 7z x". The 7z command line carries `-psecret`, and that should be harmless for an unencrypted archive. I should check that 7z accepts it silently, because the benchmark skips with an error on any nonzero exit. The header comment needs the same update: bzip2 is against unzip, and Deflate64 and AES-256 are against 7z.

Registration gains `BM_SmallOverKestrane` and `BM_SmallOverUnzip` with the same macro, so they also get random order and ten repetitions, and `main` prints their ratio. For the Earlier case the first repetition still lands in whatever state the folder is in. Because the repetitions run in random order and the folder is shared across cases of the same shape, the "over" runs will usually find a populated tree. The median over ten repetitions should absorb the rare exception.

There's nothing here to unit-test beyond running the benchmark. Checking it means confirming that in the Empty cases `Out()` is absent at the start of each timed iteration, that spent folders accumulate and then disappear when the program exits, and that the new ratio lines print with sensible medians.